The colour-conversion unit tests carry their own check that the SSE4.1 and AVX2 yuv-to-rgb kernels give the same bytes as the plain ones and stay inside their output. The scaler and JPEG IDCT tests each carry a similar hand-rolled check. Those checks now live in the dedicated SIMD-kernel harness under tests/checkasm, and the kernel-set accessors they call are being replaced by a per-CPU-level dispatch table. The colour-conversion test file should go back to covering table values, geometry, and bitmaps checked against ffmpeg and ImageMagick, with no duplicate SIMD comparison that would break against the new interface.

Right now the colour-conversion test file has a test, Yuv2RgbSimd.KernelsMatchPlainWithGuards, that collects the SSE4.1 and AVX2 kernel sets through cpu_has_sse41 and cpu_has_avx2. It skips when neither is present. For each set it fills random luma and chroma rows over several widths, with and without shared chroma rows. For each of 16, 24 and 32 bits it runs the plain and vector pair functions into buffers padded with 0x5A, then asserts that the outputs are equal and that the vector output's 32 guard bytes are untouched on either side of the first row and after the second. It relies on yuv2rgb_kernels_c, the per-ISA accessors, the k16/k24/k32 fields, and the includes for random and foundation/cpu.h.

That interface is going away. The converter now exposes yuv2rgb_dsp_for(CpuLevel), which returns a Yuv2RgbDsp with pair16, pair24 and pair32 and initialises the tables itself. yuv2rgb_dsp picks one through cpu_pick. The old test would no longer compile. More to the point, the same plain-versus-vector comparison with guard bytes is the job of the shared harness in tests/checkasm. That harness can walk every CpuLevel through the dispatch function in the same way for every kernel family.

I could rewrite this test against yuv2rgb_dsp_for, but then the coverage would be kept twice and would drift. The scaler tests are losing their vfilter_row_avx2 comparison for the same reason. The JPEG test keeps only a check the harness does not do: that the DC-only shortcut matches the plain transform. So I am deleting the SIMD test outright here rather than porting it.

What else has to go: the random and foundation/cpu.h includes are used only by the deleted test in this file, so they can be dropped. The header comment should say that the SIMD kernels are covered in tests/checkasm, so nobody goes looking for them here. The remaining tests call the public conversion entry points, not the accessors, so they should be unaffected. The SixteenAndThirtyTwoBitLayouts test ends just before the deleted block and stays as it is. I also need to confirm that the checkasm suite really covers all three pixel depths, the shared-chroma case, widths that are not multiples of 16 such as 2, 14, 30, 34 and 98, and the guard bytes. Otherwise this loses coverage.

There is no new test in this file. The check that matters is that the colour-conversion tests still build and pass with the vector paths active and with TAMSEL_CPU=c. The harness then takes over the bit-exactness and bounds checks for every level the dispatch function returns.